The Trakt requests carry their own copy of the logic that percent-encodes outside text (movie paths, IMDb ids) into a URL path, and the web requests repeat it nearly line for line. The Trakt requests should rely on one shared encoding without changing the URLs they build.

Today TraktAPIContentGenericRequest::urlPath encodes path_ with trakt_detail::encodedPathText(path_, true). That splits on "/", encodes each piece with boost pchars, turns a "." or ".." piece into %2E per dot, and keeps the slashes. The ratings request calls it with false, so the slashes become %2F. The web token request has a near-identical private helper, and Put.io has its own one-segment encoder. I am moving to the shared netlace encodedPathSegment and encodedPathSegments. I must pass PathSegmentCharacters::segment rather than rely on the unreserved default. Otherwise ":", "@", "+" and similar characters would start being escaped and the Trakt URLs would change.

For the IMDb id, the single-segment form encodes the whole text. "/" is escaped because pchars excludes it, but only a text that is exactly "." or ".." becomes %2E. So "a/.." now yields "a%2F.." instead of "a%2F%2E%2E". That is still one segment with no dot segment. Once trakt_detail goes, the fuzzer has to drop its header and exercise the netlace functions in both modes. It should check that the output never adds "?" or "#", never adds "/" in one-segment mode, and never produces a dot segment. A unit test should also pin a movie path with slashes and an id containing "/" or ":".